Program output sent to a console window goes out as raw bytes, so the window can show text differently from what the program meant. When standard output is a character device that may be a console window, the window should receive it as text. Files and pipes should still get bytes unchanged.

Today WriteOutBuffer always passes the pending buffer to platform::WriteConsoleBytes. It then resets position to zero and records PendingConsoleError if the write fails. A console window therefore gets the same raw bytes as a file would. On Windows that probably means characters are read through the window's code page and come out garbled. The buffer already carries FlushAtLineEnd, which appears to be set when the handle is a character device. I take that as the signal that the target may be a console window, rather than adding a separate query here. In that case I call a text-writing platform function, and otherwise I keep the byte path. On POSIX, WriteConsoleText only forwards to WriteConsoleBytes, because a terminal shows bytes as they are, so nothing changes there.

The Windows version still needs a look. A character device is not always a console window, since NUL or a serial port also count, so the text writer probably has to fall back to writing bytes when the handle is not a real console. It should also report a byte count that callers can use. The empty-buffer early return, the reset of position and the error recording stay as they are. Tests should check that a buffer without FlushAtLineEnd still takes the byte path and that the POSIX output is byte-identical. They should also check that a failed text write still drops the pending bytes and sets PendingConsoleError.